When a pasted block of rows runs past the bottom of a grid, the rows that don't fit are silently dropped. This happens with both the grid's clipboard paste and Edit > Paste Frequencies. The user may believe everything was pasted. Whenever rows are cut off, the program should say how many of the pasted rows were left out.

Today `paste_clipboard` cuts a multi-line block at the grid's edges and says nothing about the lost rows. `Command2_Click`, the frequency paste, does the same: its loop breaks as soon as `row >= grid->Rows()`. In both places the overflow is deliberate, but it is invisible. I want one shared helper in `gridedit`, declared in its header, so that both paths use the same wording: "N of M rows did not fit below the last row and were not pasted." It shows as an OK-only exclamation box through `platform::msgbox`.

In `paste_clipboard` the block has n+1 rows starting at `r0`, so n + 1 − (Rows − r0) rows have nowhere to go. I only warn when n > 0 and the cleaned text is not empty, because a single line fills selected rows and cannot overflow. In `Command2_Click` I replace the break with a clamped count, max(0, min(count, Rows − first)), which also covers a start row past the end. I warn when that count is below `count`. A test should paste four frequencies starting at row 49 and expect "2 of 4 rows did not fit". The pastes that fit should raise no message.